A page script can pass a subfolder containing ".." to getTempFolder or getTempFileName on the Windows automation object. Both then build, and on the way create, a folder outside the local application-data folder. deleteTempFolder already refuses such names, but these two do not. Both calls should refuse any subfolder with a ".." element ("/" and "\\" both count as separators) and raise the error "Временная папка <subfolder> выходит за пределы папки <root>". No folder may be made outside. Empty, "." and other plain names must work as before, and deleteTempFolder must keep its current answers.

Today StaysBelowRoot walks the subfolder split on "/" and "\\". It probably bails out on a ".." element, and otherwise returns `named`, which is whether some part is more than empty or ".". Only DeleteWorkFolder uses it, so that deletion never touches the root itself or anything above it. getTempFolder and getTempFileName hand a.Str(0) straight to GetWorkFolder and MakeTempFileName. Since those create the folder as a side effect, "../escaped" or "vexaTmp\\..\\..\\escaped" makes a directory beside the data folder.

The check itself is right, but it answers two questions at once. For deletion both "no .." and "names something below the root" must hold. For getTempFolder, an empty or "." subfolder legitimately means the root, so it must not be refused. I'll split them: StaysBelowRoot returns whether there is no ".." element and reports `named` through an out parameter. DeleteWorkFolder then requires both, so its behaviour stays exactly as now. A small helper in the anonymous namespace runs the check for the two getters and throws std::runtime_error with the message naming the subfolder and LocalAppDataFolder(). Otherwise it passes the string through untouched. I prefer this to normalising the path and testing whether the result still lies under the root. It keeps a single element-based rule shared with deletion. It also means "a/../b" is refused even though it would land inside, which is simpler to state and document than a resolved-path rule. Throwing instead of returning an empty string fits how the other bound members report misuse to scripts, though that is worth a glance. The file needs <stdexcept>.

Edge cases: a trailing separator yields an empty final part, which the loop treats as harmless. Mixed separators are covered because both are split on. "./sub/./" is accepted and must come back verbatim as root + "./sub/./", since nothing is normalised. The header comment describing the object should say that work folders stay inside the data folder and how each member refuses.

The test loops over "..", "../escaped", "vexaTmp/../../escaped", the backslash form and "a/../b". For both getters it expects the exact error text. Afterwards it checks that neither the sibling "escaped" nor root + "b" exists. It also pins the "./sub/./" pass-through. The existing deleteTempFolder test should still pass unchanged.